The headless Chromium test for saving and exporting only makes one edit, a text added from the palette, before it saves. It never checks that a move made with the pointer on the sheet reaches the draft or survives the save to the household. A drag could be lost between the workbench and the stored piece, and the test would still pass. The test should also drag an existing box down the first page with real mouse events, confirm that the draft records the new position, and confirm that the saved piece keeps it.

Right now the test opens the piece from the library and clicks "palette-text". It waits until a draft exists, clicks "enregistrer", and then reads back the request body, the household piece and the draft. Its checks on the saved piece cover only the text count on the first page (textes_avant + 1) and that the second page is unchanged. A move of an existing element is never made, so nothing shows that pointer drags feed the draft or the save.

I'll add a drag before the palette click, on a box whose id I know on page one, "courrier-garde". I first wait for the element to be in the DOM. Then I take the centre of its boite-element and press there. I move it in eight small steps of 5 pixels straight down and release it at y0 + 40. I use several glisser steps instead of one jump because a drag handler may need intermediate moves before it treats the gesture as a drag and not a click. I keep x fixed so only y should change.

To read the position back I need the y of an element by id from a TemplateEntree. I'd rather not depend on the concrete element variant types. Serializing each element of the first page with kinds::serialize_element, which means including element_writer.hpp, gives a json value where "id" and "y" can be read the same way for every kind. That becomes a small static helper, y_de. It returns -1 when the id is absent, so a missing element shows up as a clear mismatch instead of an exception.

Timing is the awkward part. The draft is written asynchronously, so I poll with tourner_jusqu_a until a draft exists and its y for "courrier-garde" differs from the loaded piece's y. I don't assert an exact 40-pixel shift. Screen-to-sheet scaling, and possibly snapping, would make a hard-coded value fragile. Instead I record the draft's y as y_deplace and require the saved household piece to hold exactly that value. This check is meaningful: the draft and the household should agree once the save completes, and after the save the draft is expected to be gone.

The existing "nothing edited yet" check is still made before the drag, so it is unaffected. Since a draft exists as soon as the drag lands, the later wait on a draft after the palette click passes immediately. The text-count check after the save still confirms the palette edit went through, and the second page is still expected to equal the loaded one. The header comment should describe both edits.